Every time the history list, a page of it or the bests are read, each test's median answer time is worked out again from all of its answers. A large history gets slower to browse with every test stored. Deleting a single test throws away every folded fact summary, so the next read refolds the whole history. Importing many tests stores them one at a time. Large setups also have no record of when facts became mastered, which a mastered-over-time line needs. Reads, deletes and bulk stores should cost only what they touch.

Today `StoreOnce` opens a transaction and inserts the test row and its answers. It folds the test into the fact summaries, or clears `facts_folded` if that fails, and commits. Nothing about the median is kept, so readers have to derive it from the answers. `Delete` clears `facts_folded` whenever the test had two operands, and the next summary read then refolds everything. Keeping the median and recording mastery changes both need a new schema version, 6, with its migration step, `SchemaTables` entries and the `static_assert` moved to 6.

The median is computed once, at insert. I take the answered count `n` from the test and sort the answers that have a time. The middle starts at `(n - 1) / 2` and takes `2 - n % 2` values, capped by how many times there actually are. If `n` is not positive, or no times exist, or the offset is past the end, the median is null. Existing rows get theirs during the 5→6 migration. Since the middle positions depend only on `answered`, I run one `UPDATE` per distinct answered count, using `LIMIT`/`OFFSET` over the non-null `time_ms`, ordered. An empty subquery averages to NULL, which matches the C++ nullopt. A failure there rolls back the whole migration like any failing step. The step also creates `fact_changes` with an index on the fact and empties `facts_folded`. The next fold then runs from scratch and fills in the change history, rather than leaving it empty for old tests.

To allow a batch store, I split the insert out of `StoreOnce` into `InsertTest`. It no longer uses `StoreOnce`'s `fail` lambda. It sets the error and returns 0, and the caller owns the transaction and the rollback. `StoreOnce` keeps its own `BEGIN`/`COMMIT`. `StoreBatch` checks the state is writable and validates every test with `InconsistencyOf` before touching the database. It then inserts them all under one `BEGIN IMMEDIATE`, rolls back everything on the first failure, and returns the count or -1 with `FLastError` set. One transaction for the whole batch is far cheaper than a commit per test, and an import either lands or doesn't.

For `Delete`, I read the deleted test's kind and answer expressions before the row goes. I use a join restricted to `operands = 2` and map each text through `FactOfText`, keeping a deduplicated fact list and all the texts. After the delete, and only if a row was actually removed and there were facts, I fetch `FoldedFluencyMs`. If a fold exists, I refold just those facts with `RefoldFacts`. If that fails, I fall back to clearing `facts_folded`, as before, so a summary never goes stale. If there is no fluency there is no fold to mend, so nothing happens.

Other code must follow. `ReadEntries` and `NewBests` should read `median_ms` when the file is at version 6. They should keep the old derivation for older files opened read-only, which cannot be migrated. `FoldStored` needs to write mastery changes as it feeds answers. A paged test list and a count become cheap to add.

Tests should pin several things. The kept median must equal the median derived from answers, for both odd and even answered counts and for answers missing times. Migrated medians must match freshly stored ones. Deleting a test must leave the summaries equal to folding the remaining answers from scratch. The mastered-over-time line for a large setup, built from the kept changes, must agree with reading the answers. A failing batch must store nothing.